Pages with many inline SVG or MathML diagrams lose content. Each self-closed element such as a path stays open under the HTML parser and nests one level deeper, so the nesting bound drops later tags such as headings. Self-closed foreign elements should stay empty and not use up nesting depth.

Today limitMarkup counts every start tag that countsForNesting accepts toward the depth bound. hideForeignContent gives SVG and MathML to gumbo as HTML, and an HTML parser ignores the "/>" on a non-void element. So every "<path/>" stays open and holds the rest of its picture. Across many diagrams the depth climbs to maxOpenElements, and from then on start tags are cut, including the headings that come after the pictures. The fix is to keep a count of open foreign roots while scanning. A self-closing, non-void tag that is itself a foreign root, or sits inside one, does not count for nesting, and I write its end tag right after it so it stays empty. I add the end tag instead of only skipping the count, because skipping alone would still leave gumbo nesting the elements.

There are edge cases. An HTML start tag such as div, p or h2 inside SVG makes the parser leave foreign content, so foreignOpen has to reset to zero there. An end tag of a foreign root lowers the count. Void elements like br keep their normal handling. A test should build hundreds of diagrams with mixed-case names, check that a following h2 survives, check that every path has no children, and check that a div inside an svg keeps its text. The header comment needs a sentence on this.